When a POP3 server puts a timestamp in its greeting, we log in with APOP. If APOP is then refused, the login fails outright. Some servers, such as GNU mailutils, greet with a timestamp even when they keep no APOP secrets. Users of those servers cannot log in at all, even though plain USER/PASS would work.

When APOP was picked on our own initiative and is refused over the credentials, we should try USER/PASS in the same session. Some cases must still fail at once, with the server's message reported:
- the user pinned APOP,
- the mailbox is locked or in use,
- the server reports a temporary or permanent system problem or a login delay.

Today `Pop3Login::OnAuthenticationLine` treats any non-OK reply to the authentication command as final and calls `Fail` with `Refused` and the reply text. For APOP this is too strict. The greeting timestamp only shows that the server can do APOP, not that it holds a secret for this user. After a refused APOP the session is still in the authorization state, so sending USER and then PASS is legitimate.

Before failing, I'll add a check, `ApopRefusalFallsBack`. It applies only when the current plan's method is APOP and the account has no pinned mechanism; a user who pinned APOP asked for exactly that and should get the failure. The decision also depends on the reply's response code. No code, AUTH, or an unrecognised code means the secret was rejected, so we fall back. IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM mean retrying with other credentials would not help and could look like repeated login attempts, so we fail. I'll write it as a switch over every `Pop3ResponseCode` value so that a new code forces a decision. When we fall back, I replace `plan_` with a USER/PASS plan, reset `authenticationStep_`, and send `USER` with the account name. The existing step handling then carries on from there, which probably needs a check to confirm it sends PASS next.

The tests should pin down each outcome:
- pinned APOP and refused: fails with no further commands;
- APOP refused with `[AUTH]`: succeeds via USER/PASS, with the mechanism reported as USER;
- APOP and then PASS both refused: `Refused`, carrying the PASS reply's text;
- `[IN-USE]`: fails right after APOP, with the mechanism reported as APOP.

I'll rename the old "APOP refused" row so it describes the pinned case.